When a filter module is loaded with --module, the command still decodes and holds the texture picture through its own loader. That module has a separate loader the command cannot share a held picture with, so the extra decode is wasted work. The command should only hold the picture for its built-in filter.

Right now runFilter reads the texture path, checks it with checkTexturePicture, and then always stores loadTextureMap(picture) in a static shared_ptr named held. The point is that the filter frees its texture picture at the end of each run, so the command keeps a reference across frames or batch runs and the picture is decoded only once. That only works if the filter and the command share one loader. When the entry point comes from a module given with --module, that module has a loader of its own, and our held copy does nothing for it except cost a decode. It probably also keeps an unused image in memory.

I'll guard the load on pluginEntry() == &PluginMain, so the picture is held only for the built-in filter. I'm keeping the checkTexturePicture call outside the guard, so a bad path is still rejected for both kinds of filter. If a module run follows a built-in run in the same process, held keeps the older picture, because the guarded branch never reassigns it. That needs a look. A test should confirm that a built-in multi-frame run loads the texture once, and that a --module run does not call loadTextureMap.